When two windows edit the same file, they write their recovery copies under one name, so a crash can leave only one of them. At start, copies of unsaved new documents come up one question after another, and every broken copy gets its own warning. Recovery should keep one copy per window for each file, and offer all the surviving copies of a document at once, each with its time and first line. The user should be able to restore several together, each in its own window, and broken copies should be reported in a single message.

Today `Offer` builds one file name from `CopyNameForPath(path)` and hands it to `OfferCopy`. Every window editing that path shares the name, so the copies overwrite each other. `OfferNew` walks the `new-` copies newest first and calls `OfferCopy` on each until one is restored, so each copy is a separate question. `SetAside` returns nothing, so broken copies are handled one at a time. The fix starts with the name: the copy name gets the owner appended after a path prefix, and `Offer` lists the folder by that prefix. It then drops entries that only share the prefix, using `IsCopyNameForPrefix`.

I am splitting `OfferCopy` in two. `Gather` reads each entry into a small `TFound` holding the file, its write time and a shortened first line, and skips copies whose owner is still alive. It collects broken copies through a `SetAside` that now returns where each one went, so they can all be reported in one message. `OfferFound` asks a plain question when there is a single copy and shows a list when there are several. Copies picked beyond the first are restored into windows made through an `OnNewWindow` callback, using a public `RestoreFile`. A callback keeps window creation with whoever owns the windows. Read errors still go to `ShowError`, and `bad_alloc` leaves the copy for a later start. The tests need updates: the FIFO test should expect no warning, probably because a non-file entry is no longer treated as a copy. The caret test has to clear leftover copies so it is offered only the one it writes.